The SysEx assembler keeps appending bytes until it sees F7. A device that streams without ever ending its message makes the buffer grow without limit. The assembler should give up on such a message at some generous size, free the memory, log that it dropped it, and still accept the next proper message.

Today SysExAssembler starts a message at F0 and keeps pushing bytes into buffer until F7 arrives, which calls onComplete. Nothing bounds the growth. Real replies are small: 13-byte statuses and Identity Replies of a few dozen bytes. So I can set a cap of 1 MiB (1 << 20), counted with F0 and F7 included. That is far above any real reply and still puts a hard ceiling on memory. I put the constant in the header because tests need to build messages right at the limit.

In AddByte the check belongs after the F7 branch. That way a message of exactly the cap whose last byte is F7 completes normally. Only a buffer that reaches the cap without its F7 is dropped. On the drop I log the size and swap in an empty vector so the capacity is actually released, not just cleared. I also reset inMessage, so the bytes that follow, including a stray F7, are ignored until the next F0.

The test should pin down four things: a message of exactly the cap is stored whole, an endless one is dropped with its log line, its tail completes nothing, and a following short message is stored.